Barcode and RFID reads from the handheld's built-in reader go nowhere today. The device library is started without a callback, so nothing a scan produces ever reaches the page. Keyboard-wedge scanners fare little better: their code lands in the focused input as ordinary typed characters, followed by an Enter that the page treats as a real keypress. Reads from either source should arrive at the page as proper scans, and only when the focused control accepts scans. A person typing at normal speed must still be treated as typing.

At startup, RunStartup calls Barcode_Init and Rfid_Init with a null callback, so the library has nowhere to send a read. The fix is to pass the shared reader callback instead. According to the header, that callback copies the code and posts it to the window thread, because the library may call it from any thread. Nothing else in start-up changes. A Barcode_Init failure still does not stop start-up. An Rfid_Init failure still returns kScannerFailed.

For wedge scanners, the input router needs two facts about each key: what the key typed and when it happened. The key filter currently fills in the virtual key, lParam and ctrlHeld but no time. I will take the time from the Qt event's timestamp, not the moment it is handled. Otherwise keys that queue up behind a busy window would be handled in a rush and look like a scanner burst. Keys generated by a program carry no time, and the router treats a time of 0 as unknown. The typed text should be set only on a key press, so key releases cannot add characters to a burst. By the time the Enter arrives, the burst has already been typed into the control. So the host must be able to tell whether the focused control accepts scans, and to strip exactly that burst off the end of its text. Stripping is allowed only when the control is an input of kind kKindInput and its current text actually ends with the burst. If the user has edited the text in the meantime, it is left alone. The scan itself then goes through DeliverScan with symbology 0.

Tests should cover the cases that matter. A fast burst followed by Enter becomes exactly one scan, with the characters removed from the input and the Enter swallowed on both key down and key up. Slow typing is left as typing. Enter on a control that does not allow scans does nothing special. Text that no longer ends with the burst is not touched. Keys without a time never start a burst. Device reads reach the observer on the window thread, cut to kMaxScanBytes.